The script interpreter's command handlers reach engine services through one catch-all hook table. That table mixes unrelated areas: save files, sound, the system menu, confirmation panels, the gallery, the staff roll, battles, and desktop opening. The frame code has a similar grab-bag of its own. Because of this, every handler and every test depends on the whole table, and no one can tell which subsystem a call belongs to. The goal is for these handlers to reach each service through that subsystem's own entry point. Behaviour should not change, and tests should stub only the subsystem they exercise.

Today each command handler in this file calls GetInterpreterHooks() and works through the result, often keeping a local hooks reference. Some examples: HandleMap closes the system menu when systemMenuMode is 1 and then opens the battle game. HandleExitGame writes save file 0 and opens a confirm panel with the "CONFIRM_EXIT" text. HandleRollMode stops voice and then opens or ends the staff roll. HandleWeb is the odd one. It reads openWithDesktop from the hooks, falls back to kit::OpenWithDesktop when that pointer is null, and reports an error when the result is non-zero.

The trouble is that InterpreterHooks is one flat struct covering many unrelated subsystems. The frame code has a parallel FrameEntries struct for overlapping services, so two grab-bag tables exist for much the same set of calls. I want each subsystem to have its own entries object: save, sound, system menu, confirm panel, system definition, save/load screen, config screen, gallery, seltree, staff roll and battle. Each handler then names the owner of the call it makes, and the interpreter and the frame code share the same per-subsystem tables instead of two overlapping ones. I could keep InterpreterHooks and split it internally. But then the frame side would still carry its own duplicate table, and callers would still include one header that pulls in everything. Using per-subsystem getters directly is the cleaner end state.

For HandleWeb I do not want the null-pointer fallback repeated at the call site. I'll move it behind a small OpenTextWithDesktop helper in the script layer. That keeps the handler free of kit/system.h. Whether the helper keeps an override point for tests is for the helper to decide, and I'll check that it preserves both the override and the fallback. The condition stays the same: any non-zero result reports "WEB:" plus the text plus the "cannot open" suffix as a script error, and the handler still calls SetScreenMode(0) first.

The order of calls inside each handler has to stay exactly as it is. HandleMap closes the menu before StoreProgramCounter and opens the battle after it. HandleExitGame writes the save before opening the panel. HandleSetName sets the name entry index before opening the panel and still chooses between the "CONFIRM_CHANGE_NAME" text when the index is -1 and the slot string otherwise. HandleLoad still branches on whether number is 0. Return values do not change: kYield everywhere except HandleRollMode, which returns kCommon.

Other code has to follow. The interpreter command tests assign stubs into GetInterpreterHooks(). They need to target the new tables instead, for example GetSaveEntries().writeSystemData, GetSoundEntries().isVoicePlaying, GetGalleryDefinitionEntries().findGalleryPicture, and the title-mode recorders spread across the save/load, interface part and other entries. The frame code and its tests move from GetFrameEntries() and the quick-button hooks to the same per-subsystem entries. Those tests probably need a shared way to install default no-op entries between cases, so that a stub left by one test does not leak into the next. Whatever still includes interpreter_hooks.h needs a look before that header can go.

The tests should pin down that each command reaches the right subsystem in the right order: MAP closes the menu only when systemMenuMode is 1, EXITGAME writes save 0 and then opens the exit panel, LOAD with 0 opens the save/load screen while a non-zero number loads that file, and ROLLMODE stops voice before opening or ending the roll. For WEB, the tests should show that an empty text does nothing beyond leaving full screen, and that a failing opener produces the error message.